While a dialog such as MIDI Setup is open, the editor windows beside it are meant to be locked. A click on the Editor window still brings it up over the dialog. The dialog is the only window that can end the wait, and the user can then no longer reach it. A click on a disabled window must leave the open dialog active and on top.

Today `Dialog_Begin` calls `setEnabled(false)` on the Editor and Editor_Juno forms, and `set_window_enabled` does the same for windows looked up by class name. That disables the form's own widget, but each form sits inside an MDI frame, and the frame stays enabled. A click that reaches the frame still activates the subwindow and raises it over the dialog. The content ignores input, but the stacking order changes, so the dialog ends up covered.

The fix is to disable the frame as well. I add a small helper, `set_enabled`. When the widget is a `Form`, it enables or disables `f->frame()`, and it always sets the widget itself, so a window that is not a Form still behaves as it does now. I route every toggle in `Dialog_Begin`, `Dialog_End`, `set_window_enabled` and the Sequencer branch through the helper, so the frame and the content can never get out of step. A frame left disabled after `Dialog_End` would lock the window for good. I'd rather switch the frame every time than hunt for a way to block the activation. I also keep the existing `frame()->show()` in the Sequencer path after re-enabling.

The test opens MIDI_Setup, checks that its subwindow is active, then clicks on the Editor beside it. It asserts that `activeSubWindow()` is still the dialog and that the dialog is last in `QMdiArea::StackingOrder`.